The codebase's C++ formatting has drifted from the project's clang-format style. Continuation lines wrap in different places, one-line function bodies sit on a single line, trailing comments and call arguments are misaligned. Bring the sources back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file, `readDate` breaks its long condition before the `&&`. The continuation line also holds the digit checks in a different grouping from what the formatter produces. Inside `parseDriverCsv`, the `csvText` lambda's ternary puts the `:` branch one column off from the `?` it pairs with. Neither of these is a logic problem. The layout just does not match what running the project's clang-format configuration would give, so every later edit risks pulling in unrelated whitespace noise.

I want to run the formatter across the tree rather than fix spots by hand. That is why other files also change: short inline bodies expand to braces on their own lines, arguments are re-aligned, and trailing comments in the `DatasheetInputs` struct are re-aligned. I keep the edits purely to whitespace and line breaks. The conditions in `readDate` and the column bounds in `csvText` stay exactly as they are. No new test is needed, though existing date and CSV parsing tests should still pass, and a format check in CI would catch future drift.